The cell menu's target interface passes weekdays as a bare int that follows a commented "1 = Sunday .. 7 = Saturday" convention. That is easy to get wrong next to zero-based header columns and a Monday-first option. EditRangeItem also asks for a mutable range item, though opening an editor should not modify it. Both signatures should say what they mean: a typed weekday, and a read-only range item.

Right now TCellMenuTarget::AddWeekdayToSeries takes an int weekday, and its meaning lives only in a comment. The header also declares a free helper, WeekdayOfColumn(column, startFromMonday), that maps header columns 0..6 to that 1-based number. Every implementer has to keep the same off-by-one convention in their head: TGridEditing, TItemEditorEntries, the TItemEditors::AddWeekdayToItem callback, and the test target that forwards to the entries. I'll change the parameter to std::chrono::weekday throughout that chain, which makes the comment unnecessary. I'll also drop WeekdayOfColumn from the header, since the column-to-weekday mapping probably belongs with the month page and its week start now. Its callers and definition still need a look. Each header that uses the type needs <chrono>.

EditRangeItem(TRangeItem&) becomes const TRangeItem& at the interface, in the override in TGridEditing, in TItemEditorEntries, in the test double, and in the std::function inside TItemEditors, so the whole path agrees. The editor callback returns bool and lets the window refresh, so it should not need to mutate the item it was handed. Tests should check that choosing a weekday from a Monday-first header passes the right std::chrono::weekday, and that Sunday in particular maps correctly in both week-start modes.